The search-callback recorder in the tests can be touched after a test has already destroyed it. The test sees the end record and frees the recorder while the callback is still decrementing its in-flight counter and notifying. That intermittent use-after-free should go away.

Today the callback in SearchEvents takes `e.lock` in an inner scope to count ends, push the copied record or stamp `endedAt`, then drops the lock. After that it calls `e.inside.fetch_sub(1)` and `e.changed.notify_all()` with no lock held. A test waiting on `changed` can see `ends` go up as soon as that scope exits. It can then return and destroy `e` while the callback thread is still about to touch `inside` and the condition variable.

My fix is to take the lock once for the rest of the callback and move the decrement and the notify under it, so that the last touch of `e` happens while the lock is held. A waiter cannot get past its wait until the callback releases the lock, and the callback does not touch `e` after that. Notifying while the lock is held costs a little wakeup contention, which is fine in a test helper. `inCallback` still runs outside the lock, so a hook that takes `e.lock` itself does not deadlock. A test should end a search, destroy the recorder right away, and run cleanly under a sanitizer.